The main menu bar in the Qt backend works only with a single mouse click. Clicking an item opens its pop-up, and that is all it does. Moving the pointer to another item while a pop-up is open does nothing. Left and Right inside a pop-up do not move to the neighbouring items. F10 and a lone Alt press do nothing, and Alt+underlined letter does not open the item. This makes the menu unusable from the keyboard and unlike the desktop's own menus. The bar should behave like a native menu bar for both mouse and keyboard users.

Right now `TMenuBar::OpenItem` handles an item in one of two ways. If the item has no sub-items, it clicks it. Otherwise it sets `FOpen`, calls `ChooseMenuItem` below the item's rect, clears `FOpen` and clicks whatever was chosen. While that pop-up runs its own loop, it holds the pointer, so hovering over or pressing another bar item goes to the pop-up and not to the bar. No key ever reaches the bar either, since nothing listens for F10 or Alt. Native-style tracking therefore has to be built around the modal pop-up.

I plan to turn `OpenItem` into a loop. Each pass opens one item's pop-up with an application-wide event filter installed for as long as the pop-up lives. Apart from the Show of a pop-up opened by key, that filter only acts when the watched object is the active popup `QMenu`. It maps mouse positions to bar coordinates with `ScreenToClient` and `ItemAt`. Hovering over another enabled item that has sub-items records it as the next item. A press on an item without sub-items records it as a command. Left in a top-level pop-up records the item before as next, and Right records the item after, unless the active action has an enabled submenu of its own. In each case the filter closes the popups. Escape is only noted, and Qt handles it. When `ChooseMenuItem` returns with no choice, the loop either goes on to the next item, clicks the command, or returns to menu mode on the item if Escape closed it. An item reached by arrow key that has no sub-items is only highlighted, not run. Opened by key, the pop-up selects its first enabled action when it is shown. Keeping all of this inside one call, rather than re-posting events to the bar, leaves the existing life-token and exception handling in one place.

For the keyboard outside pop-ups, a second filter is installed once from the constructor and skipped on headless platforms. It finds the bar of the focused widget's window through `BarOfWindow`, and only uses a bar that is visible, enabled and parented to its form. F10, or Alt pressed and released with no other key between, enters menu mode. Alt plus a letter opens the item underlined with that letter. In menu mode the filter swallows every key: Left and Right move, Down/Up/Enter/Space open, Escape/F10/Alt leave, and a letter opens the item it underlines or else the first item that begins with it. A mouse press, a window deactivation or an application deactivation ends menu mode. Opening a pop-up from inside a key event would nest a loop in the middle of event dispatch, so opening and selecting are deferred with `QTimer::singleShot(0, …)`. The deferred call is guarded by the bar's life token and `GuardedCall`, and it checks that the item still belongs to the menu.

Menu mode needs its state. I add `FSelected`, painted like `FOpen`, and a single global "selecting" bar, so that entering menu mode on one bar drops it on any other. The destructor clears that global if it still points at this bar, so a freed bar never stays selected. `SelectItem` rejects items that are not top-level items of this menu.

I also need helpers on the bar. `Neighbour` wraps around and skips invisible items. A null start means the first item going forward or the last going back, and so does an item that no longer belongs to the menu. `ItemOfKey` accepts only A–Z and 0–9 and prefers underlined hotkeys before first letters. The header has to declare these, along with the destructor, the new `byKey` parameter (defaulting to false, so mouse callers keep compiling), `SelectedItem` and `OpenedItem`.

Tests should pin down the following. `Neighbour` wraps in both directions and skips hidden items. `ItemOfKey` prefers underlined letters, falls back to first letters only when asked, and ignores disabled items and non-alphanumeric keys. `SelectItem` on a foreign item clears menu mode, and selecting on one bar deselects another. `OpenItem` on an item without sub-items still just clicks it. Pop-up tracking itself probably needs a manual check on a real display.